The test for whether a crossing fits inside a straight run only checks one case: a run along the x axis heading 0. A run along the y axis, or one walked in reverse at 180 or 270, is never checked. So a bug in how the arm bounds are computed for other headings or axes would go unnoticed. The test should show that a crossing fits at both ends of the run, and overhangs just past them, whatever the run's axis and direction.

Right now CrossingFitsOnlyWithBothArmsInsideTheRun builds its run with run(0, 8, 0). That gives steps along x from 0 to 8, all heading 0. The test expects a fit at x = 1 and x = 7 and no fit at 0 and 8. Those points test both bounds, but only for one axis and one direction of travel. If the fit logic assumed increasing x, or confused which end a run starts at, this test would still pass.

I want the same four checks for headings 0, 90, 180 and 270. I'm not sure run() supports other headings or axes, so I'll add a small local helper, run_heading. It emits states for cells 0 to 8. Headings that are multiples of 180 step along x and the others step along y. Headings of 180 and above walk from 8 down to 0. Because every case covers the same cells, the expected fit positions stay at 1 and 7 and the misfit positions at 0 and 8. A lambda picks x or y for the crossing's position. Each expectation streams the direction so a failure names the heading. The updated comment should also mention that arms from -1 to 1 overhang the near end.

The bent-run checks after the loop stay as they are. If any heading fails, the fault is in the fit computation and needs a look there, not in the test.